The program does not always end cleanly. A signal that arrives before or during the start-up can be lost, or the start-up can go on into the main loop. An example is SIGTERM or SIGHUP while the start-up's notice about a missing database is open. Also, when the display server goes away, for instance at a log-off that takes the X server first, the process ends without giving back its record locks or removing its temporary folder. Every way the program ends should leave nothing behind. A signal during start-up should end it with status 0.

Right now Beenden_Bei_Signal creates the socket pair and installs the SIGTERM, SIGHUP and SIGINT handlers in the same call that creates the QSocketNotifier. It needs qApp, so it can only run once the application exists. A signal before that hits the default action. The handler only writes a byte, so endRequested() stays false until the event loop reads the byte. A box the start-up opens in the meantime still shows, and the main loop is entered afterwards. Separately, Qt calls exit(1) from its event processing when the X11 connection breaks. runProgram never unloads the windows then, so the record locks and the run's temp folder stay.

The plan is to split the install. The first call creates the pipe, makes the write end non-blocking and installs the handlers, and main() can make that call first thing. The later call from runProgram only adds the notifier, guarded by a QPointer, so a byte already in the pipe is read then. The handler calls requestEndFromSignalHandler, which must stay async-signal-safe, and it saves and restores errno. runProgram wraps the main window's creation in a StartUp. It skips the start-up if the end is already requested, and does not enter the main loop if the end comes during the start-up. It returns 0 when ended by a signal. For the display-server case I rely on exit() hooks registered early with atExitWithoutEnd, which cover Datensatzsperre's release and removal of the temp folder. markEndedNormally disarms them on a clean end.

Tests should cover these cases. SIGTERM or SIGHUP while the start-up notice is open gives status 0 and no temp file. Killing the display server gives status 1, the lock is released and the print copy is removed.